The timed I/O helpers misbehave at the edges. When WriteString rejects its arguments as invalid, it should not touch the port at all. ReadBlock can stall past its deadline if the port keeps reporting queued bytes that a read never actually delivers. It also waits between reads even when more data is already queued. ReadBlock should always give up at the deadline and should drain ready data without pausing.

ReadBlock probably loops on the port's "bytes available" report and only checks the deadline, or idles, on the path where nothing is pending. That causes two faults. If the line keeps saying "CD" is there but every read returns kNothingReceived, the loop may never reach its timeout. And when the read chunk is smaller than the request, as with a chunk of 4 against 10 queued bytes, it probably idles after each partial read. I want one loop that checks the deadline on every pass, whatever the availability report says. It should read again at once while bytes remain, and idle only when a read makes no progress. Putting a special guard on the failing-read case alone would leave the idle-between-chunks problem in place.

For WriteString, the argument check should run before any port call, so a kInvalidArgument result leaves port_->count at zero. The tests should pin three things. An endlessly failing read returns kNothingReceived at the 500 deadline. Reading 10 queued bytes in chunks adds no idle calls to clock_. Rejected writes never touch the port. After the failing case, the injected failure has to be cleared and the input drained so later checks start clean.